The pre-recorder's setup dialog ("Configure Pre-Recorder") is tied to the whole PreRecorder class. It takes the recorder as a reference and reaches into its inputDevice and applyInput itself. As a result the dialog cannot be built, reused or tested without a full pre-recorder, and the two classes include each other's headers. The dialog should depend only on what it actually uses: the input device it shows, and a way to hand a changed device or channel count back to its owner.

Today RecorderSetupDialog stores a PreRecorder& and uses it in two places. onInitDialog reads recorder_.inputDevice to fill the device combo from its capabilities. apply() compares the chosen device and channel count against that device's deviceId and format.channels, and on a difference calls recorder_.applyInput. Nothing else of the recorder is touched. That single coupling drags in the PreRecorder header and a forward declaration, and it makes the dialog unusable without a complete recorder. PreRecorder is meanwhile being loosened the same way, taking an EngineLink instead of the plug-in.

I'll give the dialog a zkr::InputDevice& plus a std::function<void(int device, int channels)>, stored as input_ and applyInput_. The callback is moved in. I'm choosing a callback over a small interface class because only one operation is needed, and the owner can bind it with a lambda that captures this.

Keeping the device as a reference means it must outlive the dialog. In configure() the dialog is a local run modally, and inputDevice is a member of PreRecorder, so that holds. I'll note the lifetime rule in the header comment. The apply logic stays as it is. A combo error or an empty capabilities list falls back to WaveDevice::kWaveMapper, stereo maps to 2 channels, and the callback fires only when something differs. The header now needs <functional> and zkr/InputDevice.h. The .cpp needs <utility> and no longer includes PreRecorder.h. A test should build the dialog on a bare InputDevice with a recording callback. It should check that an unchanged selection makes no call, and that a new device or channel count makes exactly one call with those values.